Several test files each carry their own small helper for turning a CVortanString into a std::string so it can be compared in assertions. There are U8, Str, Narrow (three different versions) and Ascii. They do not all agree: some convert to UTF-8, one trims at the first NUL, and others keep only the low byte of each unit. I want one shared pair of conversions that every test uses, so the tests stop drifting apart. Each existing comparison should keep its current meaning.

Each test file converts strings with its own local helper. The language test file has U8. It asks ToUTF8(nullptr) for a size that includes the terminator, fills a buffer, and then resizes to n - 1, or to zero when n is not positive. The resources test has Str, which is the same routine under another name. The application-paths test has a Narrow that also goes through ToUTF8 but trims with strlen, so it would cut at an embedded NUL. The key-name test has a different Narrow, and the MD5 test has Ascii. Both walk the units and cast each one to char. The string-format test narrows a u16string element by element, which has the same effect. So two different operations go by four names, and the one name Narrow stands for both.

The cause is copying. Each new test file grew its own helper because there was nothing shared to include. Any fix to the UTF-8 sizing logic has to be repeated in every copy, and a reader cannot tell from the name Narrow which kind of conversion a test means.

I will add two shared helpers where every test can reach them. VortanUTF8Of does a real UTF-8 conversion. VortanBytesOf keeps the low byte of each unit. I am not folding everything into one function, because the two groups test different things. The language, resources and application-path tests compare file paths and texts that may hold non-ASCII characters, so UTF-8 is the right meaning there. The key-name, Format/FromFloat and MD5 tests compare ASCII output, and they were written against the per-unit byte view. In particular, StringHashesTheLowByteOfEachUnit is about low bytes by design. Keeping the byte view for those tests keeps every assertion meaning what it means today.

The edge cases are about equivalence. U8 and Str return an empty string when ToUTF8 reports zero, and VortanUTF8Of has to do the same. The strlen trim in the paths Narrow only differs from the n - 1 trim if a path contains a NUL. Those paths are built from plain names, so the switch should make no difference there, though I still need to check it. For the byte group, the Ascii helper reads GetBuffer directly and the key Narrow uses GetAt. Both give the same units for the same length, so VortanBytesOf can use either, as long as it stops at GetLength and not at a terminator. Non-ASCII units lose their high byte, just as they do now. The MD5 hex output and the FromFloat text are pure ASCII, so both views would agree on them anyway.

In this file every U8 call becomes VortanUTF8Of, including the one inside Setting. The S helper, which goes the other way from UTF-8, stays local. The same rename happens in the resources file for Str and in the paths file for Narrow. The key, string-format and MD5 files switch to VortanBytesOf. The Text helper in the string-format file stays, since other checks there still use it for u16 comparisons. Every file has to include whatever header ends up declaring the two helpers, and I need to check that no other test keeps a private copy under yet another name.

The existing assertions already cover the behaviour, so I will not add new test cases for the helpers themselves. What matters is that every expectation reads the same and still holds: exact path strings, shipped pack names and MD5 sums, key names, "0.099999964", and the low-byte MD5 digests. One direct check is still worth having. VortanUTF8Of of an empty string should give an empty std::string, and a string holding a non-ASCII unit should come out as multi-byte UTF-8 under VortanUTF8Of but as a single byte under VortanBytesOf. That pins down the split between the two helpers.